Several renderer sources, including the PBR opaque pass, are wrapped more narrowly than the project's formatter configuration allows. Running the formatter over them therefore rewraps lines that nobody meant to touch. That makes the formatting check noisy and fills unrelated diffs with layout churn. I want these files to match exactly what the configured formatter produces, so a formatter run over the tree is a no-op. Behaviour must not change; this is a layout-only cleanup.

In this file, several statements are broken across lines even though they would fit within the formatter's column limit. These include the `PassPBROpaque` constructor's initializer of `core_` with its `PbrPassTargets`, the `desc.color_targets` initializer list in `init`, and the `create_buffer` call for `pass_pbr_opaque_bg_camera`. The `refresh_background` signature and the `core_.prepare` call in `draw` are also split. The formatter joins all of these onto one line, or rebalances them, so the file as it stands does not survive a format pass unchanged. The likely cause is that these lines were wrapped by hand, or against a narrower width than the current configuration.

I will run the configured formatter over the affected files rather than rewrap the lines by hand. That guarantees the output is exactly what the tool produces, so the next run changes nothing. I considered fencing these regions off from the formatter or loosening the check, but that would leave the inconsistency in place and only hide it. The arguments, their order, the labels and the usage flags stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that drift the same way: the skybox pass, the translucent pass, the mesh loading declaration and implementation, and the PBR core. Formatting can also go the other direction. A line in the draw-list test exceeds the limit and has to be wrapped, and the trailing comments on that test's `scene.add` calls get realigned to a new common column. In the PBR core, the constructor is also being touched to build its render-pass and globals bind-group labels once, from `config.name`. The globals label is then reused in `init` and `refresh_ibl`. Since the label text is built from the same pieces as before, that should not alter naming either.

No new test is needed for this file, because nothing it does changes. What should hold is that the project builds and the existing tests pass untouched. The formatter, run in check mode over these sources, should then report no differences. If any label, argument or flag differs after the pass, the reformat went wrong.